The screened phone scan still sends every window that might hold a number to the libphonenumber matcher. That includes the common case of a single plain run of digit groups, such as "333 1234567" or "(06) 1234 5678", which could be judged directly. It also starts windows at the "x" inside ordinary words like "fax", "telex" or "Next". Text full of such numbers and words is slower to scan than it needs to be. The screened scan should decide these simple shapes itself where it safely can, and it must report exactly what the plain scan reports on every input.

Today `findStretchesToSearch` walks each piece. Every run of number-part characters with enough digits goes to `judgeWindow`. Any window not judged `nothing` is widened by one unit before and three after, then merged into the previous stretch when they touch. Each stretch goes to `matchPiece`, which converts it to UTF-8 and runs `PhoneNumberMatcher`. The matcher is the expensive part. Most windows judged `alone` are just digit groups with simple separators, and the matcher's answer for them can be worked out in advance. Separately, an "x" counts as a number part because extension labels use it, so the "x" in "fax" or "telex" can open or extend a window for nothing.

For the "x" problem I want a narrow, local rule rather than a wider change to `kAsciiNumberPart`. The labels that contain an "x" are "x", "xt", "ext", "extension" and "anexo", and they begin right after a number and its spaces, tabs or commas. So an "x" that follows a Latin letter other than "e" is part of a word. After an "e", it is still part of a word unless that "e" starts a word, or is the "e" of "anexo". With this rule "ext" and "anexo" still count as labels, while "fax", "Fax:", "telex" and "Next" are skipped.

For the digit groups, windows judged `alone` get a direct decision. The answer is either no candidate, a whole candidate with its own start and end, or "ask the matcher". A whole candidate becomes a stretch marked `decided`, and the caller reports it without running the matcher. It still goes through the same acceptance and date tests as matcher results, so I am pulling those tests out of `matchPiece` into one `reportCandidate` used by both paths. The Italian validity check needs the `PhoneNumberUtil` instance with its null logger, so that accessor moves out of this file into its own unit next to a digit-validity helper. That helper probably serves the decision logic.

Context is the main risk. The matcher looks at a unit before and three units after a candidate. If the previous undecided stretch already reaches more than three units past its own window into this one, the window is part of that earlier search. Deciding it separately could then disagree with the matcher, so I only decide when no undecided earlier stretch holds it. A decided stretch must never absorb a later window either. The merge step therefore skips decided stretches, and the `searched` boundary taken from a decided stretch's end needs a check. Non-`alone` verdicts keep the old path unchanged.

The hard cases are the ones where the matcher's answer depends on what surrounds the digits. These include leading "+", "+39" and "00" forms and parenthesised area codes. They also include a letter, currency sign, percent or "#" right before or after the number, time stamps where ":" and minutes follow, a trailing "/2024" or ".it", and extension tails like " x 12" or " ext. 21". Where the decision is unsure, it has to fall back to the matcher.

The test should be an equivalence sweep: for many generated lines, the screened detector must equal `PhoneDetector(ScanMode::plain)`. Each line combines a prefix word (including "fax", "telex ", "anexo ", "ext "), a lead, digit groups joined by varied separators, and a suffix. There should also be a few fixed time-stamp lines. I'll also add "fax ", "Fax:", "anexo", "Next" and "telex" to the edge pieces of the existing sweep.